The preview window's rules live inside Qt widget code. These are how it reads an entry, what text it shows instead of a picture, its zoom choices and its size. The main and about windows have the same problem, so none of these rules can be tested without a GUI. Move them where plain tests can check them, keeping today's behaviour.

Today the preview window declares its own EntryCells struct. A private ReadEntry method calls images::ReadEntryView with CellToInt32 offsets, catches std::exception and returns the message. The constructor then picks between "This entry cannot be read: …", view_.noPicture and the picture. The zoom list, the checkbox text, the window size and the cascade gaps are literals in the source file. The main window hard-codes its title, its 356×451 size, the column widths and the last-column fitting, and the about dialog does the same. None of this can be checked without widgets.

I plan to move EntryCells into the actions-side window_rules header and alias it in the shell, so callers keep the same name. I'll replace ReadEntry with ReadEntryFacts, which returns EntryFacts. That struct carries the view and a single "instead" text, so the constructor only has to ask whether that text is empty. CreateFacts will take EntryFacts rather than raw cells, and the view is moved into view_ after the facts are built. Tests should pin down the failure prefix, the no-picture text, the zoom choices (Fit, 1×, 2×, 4×) and that LastColumnWidth never goes below zero.